When an alert is presented over a screen, it already blocks touches to the content behind it, but keyboard input still leaks through. If a text field behind the alert had focus (a comment bar, for example), typing lands in that field and pressing Return fires its submit, even though the alert is covering it. While an alert is up, it should get all key input, including its own text fields. Once the alert is dismissed, keys should reach the underlying field again. Without this, users can send comments by accident.

The existing test AnAlertWithoutActionsStaysUpAndTakesTheTouches shows the alert already swallows taps aimed at the view behind it. Keys work differently. Qt sends key events to the focus widget, so a QLineEdit that had focus before the alert appeared probably keeps it, or gets it back through Tab, unless the alert takes focus and holds it. That is why "ab" and Return can reach the field underneath and trigger returnPressed.

I want the alert to act like a modal for focus. On presentation it should move focus into itself, onto its first text field if it has one. Tab should cycle only within the alert. When it is dismissed, the field behind should be able to take focus again. Blocking key events one by one on the content view would be fragile. Making the alert the focus scope fits how it already owns the touches. Where that happens inside AlertController's presentation and dismissal still needs a look. I also need to check that an alert without text fields still takes the focus away from the field behind it.

The test should pin down the user-visible contract. A focused QLineEdit sits behind the alert and a returnPressed counter is attached. After presenting an alert with a text field and an action, typing, Tab, then Return aimed at whatever is focused must leave the field behind empty, with zero returns. Typing into the alert's own field through f.d.type must still work. After tapping the action and settling, focusing the field behind and typing "ab" must put the text there, which proves the keys come back.